Exporting attempt history as JSON does more work than it needs to. Each escaped string is built in a fresh buffer and then copied into the output. The exporter should be able to write escaped strings straight into a buffer it already owns, with output exactly as before.

Today jsonString builds its own std::string. It starts with a quote, reserves the input size plus two, escapes each byte (invalid UTF-8 becomes \u00XX), and returns out + '"'. A caller that is building a larger document has to take that temporary and append it, so every field costs an extra allocation and a copy. The export code is already being reworked to reuse one cell per field instead of building Value objects and std::function calls, so this per-field temporary is what remains.

I'll move the escaping loop into an append form that takes the output string by reference and writes both quotes into it. jsonString stays as a thin wrapper, so its existing callers and its output do not change. I'm dropping the reserve, since appending to a caller's buffer shouldn't force it to grow. The header needs the new declaration. Tests should check that appending to non-empty output keeps the existing prefix. They should also check that an empty input gives just two quotes, and that invalid bytes and escapes match what jsonString produces.